The batch printer can leave a stale print file behind. When it stops before its print run starts, because a data file cannot be opened or start-up fails, the print file of an earlier run stays in the temporary folder. Anyone looking there may take it for today's output. Separately, if the usage or version text is written to a standard output that cannot take it, such as /dev/full or a full disk, the program still reports success. Both cases should fail visibly: no earlier print file should be left to be mistaken for this run, and a lost standard output should give a message and a non-zero exit.

Today the batch printer's main does everything itself. Its end_program hook for data files just calls std::exit(kExitFailure). When driver::StartUp fails, main prints the start message and returns kExitFailure. Neither path touches the temporary folder, so a print file from an earlier successful run survives. The driver documents that every result of RunPrintRun except kOk and kPrintFileInUse removes that file, so a failed run never leaves a file to be confused with current output. Ending before RunPrintRun breaks that promise. The driver now offers RemovePrintFileOfEarlierRun(settings) for this case, and the interactive program calls it from both its equivalent paths. I follow the same pattern here. In the end_program lambda there is no ctx to capture, so I pass config::ModuleSettings(). After a StartUp failure I pass ctx.settings. If another run holds the folder, the function returns false and does nothing. I ignore that result, because that folder belongs to the other run.

For standard output, I check it once, at the very end, instead of at each return. The interactive program's main uses a small EndOfAnswer helper after its --help and --version answers. The batch printer has many returns, so I rename the body to Run inside the anonymous namespace. A thin main then calls it and afterwards calls platform::CloseStandardOutput. The message goes through config::TranslateForTerminal with strerror, like the interactive program's. If the run otherwise succeeded, a close failure becomes kExitFailure. If the run already failed, I keep its own code so the more specific reason is not masked. The new include of platform/env.h is for CloseStandardOutput.

Tests should cover three things. First, leave a print file from an earlier run, make a data file fail to open or make start-up fail, and check that the file is gone and the exit status is kExitFailure. Second, with another run holding the lock, check that the file stays. Third, run --version or the usage with standard output on /dev/full, and check for the message and a non-zero status.